The conformance tests compare the result files only from the second line on, so the header line with the clock's date and time texts is never checked against the expected files. Meanwhile the calculation-run test checks that header and the worked example's counts on its own. The conformance cases should compare the files whole and become the single place that covers this, so the unit test stops repeating it.

Today the conformance case strips the first line of both the produced and the expected file before comparing. It does this because the run's clock yields real date and time texts that cannot match a fixed expected file. To make up for that, the CalculationRun test asserts that data.out starts with the "Date: ", "D", "Time: ", "T" header, and it also asserts feasibleCount 3 and visitedCount 6. Giving the conformance request a clock that returns "DATE" and "TIME", the texts the expected files are meant to hold, lets those cases compare whole texts, so the first line is covered there as well. That beats keeping a separate starts_with check. I still need to confirm the expected files really carry DATE and TIME, and that the empty-.out case for run 1 still holds.

Once that is in place, the header assertion in WritesBothFilesUnderTheTypedNameAndLeavesTheDataFileAlone duplicates the conformance coverage and can go. So can the counts, provided the command-line case run-writes-the-result-files-and-prints-the-summary pins down the worked example's counts, which needs a look. The header comment of this file should then say where each of these is covered. The test keeps what is specific to it: the file names, the untouched data file, and the absent notice.